The command-line tool works out a data file's absolute path with its own logic, while other parts of the program probably use separate shared logic. The same argument could then resolve to different paths depending on the caller. The tool should resolve paths the same way the rest of the program does, so files are found and named consistently.

Right now AbsolutePath turns the argument into a path with PathFromText, then calls std::filesystem::absolute with an error_code. If that fails it returns the unnormalised path, and otherwise it returns the lexically normalised absolute path. The program probably has a shared helper for data paths, AbsoluteDataPath, but I still need to confirm it exists and check how it handles errors and normalisation. If it does, keeping a private copy here only invites drift. So I'll keep the text conversion in AbsolutePath and hand the resolution to AbsoluteDataPath. Any future fix then lands in one place, and OpenDataFile picks it up through AbsolutePath.

I also want a short note in OpenDataFile. CheckFile's length question goes to TFixedAnswer, and the numbers in that question are check's to print. The refusal that is thrown here, EORVAError carrying PathText(full), is where the file gets named. For tests, I'd pin down that a relative argument comes back absolute and normalised, with ".." segments removed. I'd also check that the path in an error message matches the path the helper gives for the same input.